Three things are wrong with a customer's visit history and the 次回予約 button today. First, matching by telephone pulls in the household's other pets, because they share the owner's number. A number should only stand in for an owner name spelt differently; the pet name must still agree. Second, the proposed next visit is counted from the last past visit and ignores a visit that is already planned, so it can land before that visit. Third, cancelling the reservation dialog opened from the history drops the user back on the main window instead of returning to the history.

Today isVisitOf accepts a booking when both the pet and owner names match. When the names differ, it also accepts a booking whose telephone or mobile number equals one the customer has. That second branch ignores the pet name entirely. In a household several pets are booked under the same number, so モモ's history would also show a sibling like ハナ. The test data even relied on this: the 11/04 booking used "もも" in hiragana with her number, and it counted only because of the number. I will tighten the rule so the pet name must always match, and the number only covers an owner name spelt otherwise. "もも" then no longer counts, and that is intended. The header comment should say this rule is the single place every booking lookup asks. The scan test in the matching tests needs a household-pet line carrying her name in its remarks, so a looser shortcut in visitsOf would show up.

For the history fixture, I will change the 11/04 booking to "山田"/"モモ" with her telephone, so it still belongs to her by number under another owner spelling. I will also add 11/25 "山田　花子"/"ハナ" with the same number, which must stay out. Her history should still show 5 rows, and the comment in the first test explains why.

The next-visit proposal is computed from the last past visit plus the usual interval. モモ has a planned booking on Wednesday 12/23 at 11, but the proposal came out as 12/22 at 9, one day before a visit she already has. The base should probably be the newest visit including planned ones, taking that visit's hour, which is why Visit gains an hour field. With the two-week interval the slot becomes 2027/01/06 at 11. The collision line for ココ in the test moves to that slot, so the test still checks that a new booking joins an occupied cell. The week view has to advance four weeks instead of two to reach it.

For cancelling: RirekiShow calls runRireki once and, if a NextVisit comes back, runs the reservation dialog inside YoyakuDialogRun, and that ends the command. showAndSave gives the caller no result, so the caller cannot tell a cancel from a save. I will make showAndSave return whether a booking or update was written, and pass that up through the next-visit overload of runCutYoyaku. RirekiShow then loops: show the history, stop if there is no next visit or the reservation command is disabled, run the dialog, and repeat until something is booked. I prefer this over reopening the history from inside the reservation code. The history window stays gone while the dialog runs, as the existing comment requires, and the reservation module does not need to know about the history. The menu overload of runCutYoyaku keeps its void signature.

In the test file, both the next-visit test and the new cancel test drive history → 次回予約 → dialog. I will pull that into a fixture helper, bookNextVisit, plus a small clickButton. The helper asserts with ASSERT, which only leaves the helper, so each caller checks HasFatalFailure before going on.

The cancel test should pin down several things. Pressing Button2 brings fmRireki back with the same title, 5 rows, and booking still possible. Closing it leaves no active modal widget. The reservations file bytes are unchanged, and the in-memory YoyakuList still equals the fixture. Checking closedByWatchdog guards against a loop that never ends.